When a separate run decrypts a selection into a chosen target folder, the subfolders it recreates there get 0777 less the umask, whatever the source folders had. A folder only its owner could open comes out open to others. The recreated folders should follow the permissions of the folders they mirror.

Both places that put a relative path below the target folder call ItemTargetBelow with the part of the path after the chosen parent. TargetOf does it for an item, and MakeTargetFolders does it for each selected folder. That helper now takes a "like" folder, stored in TItemTarget::Like. The folder opener then makes the missing parts with the permission bits of the folder at the same place below Like. So I only need to pass the source side of the split. That is the chosen parent itself, path.substr(0, chosenParent), or e->Path.substr(0, chosenParent) in MakeTargetFolders. I compute ChosenParentLength once and use it for both the rest and the like. Recomputing it would risk the two halves disagreeing. In TargetOf the rest still comes from name and the like from path, as the split was already taken there.

Other callers keep the empty default, so they still get 0777 less the umask. An empty chosen parent also leaves Like empty. The earlier branch of TargetOf, which returns just the leaf name, is untouched. A test should make a source folder with mode 0700 and check that its copy under the target gets 0700, less the umask. It should also check that setuid, setgid and sticky bits are not carried over, and that the owner's own bits are always kept.